The sound player is a program-wide singleton. It is created on first use through a static accessor and deleted by a Qt post-routine. It picks its random music piece from Qt's global generator, and it reads the wave-warning preference from the global program settings. Because of this, the program cannot own the sound or decide its lifetime. Tests and stand-alone demos cannot build their own player with a seeded random source, and the player's behaviour depends on hidden global state. The sound player should be an ordinary object that whoever builds it owns, supplies with its chances, and configures.

Today SoundSystem::instance() lazily creates a file-level programSystem. It registers a qAddPostRoutine to delete that object before the application exits, and the destructor clears the pointer if it points at itself. musicStartRandom() calls QRandomGenerator::global()->bounded(1, 5), so a piece from 1 to 4. soundPlay() treats the notice as declined if either the player's own settings_.waveWarning or records::programSettings().waveWarning is set. All three of these are hidden globals. A test or demo cannot reproduce the music choice or isolate the player. The program wiring also reaches the player through the accessor from many lambdas.

I will make the constructor take an engine::Random& and keep it as random_. The owner then supplies the randomness, and the program passes its own random_ so the windows share one seeded source. The random piece becomes 1 + random_.pickRandom(4). That keeps the range at 1 through 4, provided pickRandom(n) returns 0 to n-1, and I still need to check that in engine/random.h. I will drop instance(), programSystem and the post-routine entirely rather than keep the accessor as a fallback. Keeping both paths would let code quietly keep using the global. The declined check uses only settings_.waveWarning. The owner is then responsible for pushing the preference in, probably through a noticeDeclined hook on the program. The records/settings.h and QRandomGenerator includes are no longer needed.

Lifetime is the subtle part. The post-routine existed to close the audio device before the application went away, so that no late Mix end-of-playback callback found a dead object. With ownership moved, the program holds the player in a unique_ptr and must destroy it while the QApplication still exists. The destructor still unhooks Mix_ChannelFinished and Mix_HookMusicFinished before closing the device. activeSystem remains an atomic pointer, and I should confirm it is still cleared on destruction.

Every other user has to follow. The program wiring builds the player from its random_ and routes notices to the sign-in window. CharacterServices takes the sound, session and settings. The character demo builds its own Random(1) and SoundSystem. Anything else calling instance() or programSettings() needs a look. Tests should pin down three things: a player built with a seeded Random picks the same piece every time and always within 1 to 4; a true waveWarning in its own settings suppresses the notice; and two players can exist and be destroyed in sequence without crashing.